Exact analysis of a polynomial spends too much time deciding signs. Every sign test at a dyadic point, whether for narrowing a root, comparing it with the interval ends, labelling an extremum or rounding it to a double, probably rebuilds the hardware form of the same integer coefficients before the quick double and pair checks can run. One polynomial gets tested many times, so that setup is repeated for nothing. The hardware form should be prepared once per polynomial and reused for all of its sign tests. The analysis must give exactly the same points, labels, values and outside counts as it does today.

Today `analyseExactly` builds the point sets with `pointSetsOf` and isolates the real roots of each set's `q`. Every later step then passes the raw `fmpz_poly` `s.q.v` along: `isInside` compares against the interval ends, `refineRoot`, `labelsOf` uses it through `signAtRoot`, `roundRoot`, `valueAtRoot`, `encloseInDoubles` uses it through `compareRoot`, and `sortByRoot` uses it through `narrowFurther`. All of these end in `signAt`. Its fast path is `signInDoubles` and then `signInPairs`, and both take the exact polynomial, so they probably derive the hardware coefficients again on every call. A root that needs many bisection steps pays that cost each time.

The sign layer is moving to a sign polynomial. It carries a pointer to the exact coefficients together with their precomputed hardware form, and `signPolynomialOf` builds it. `signAt`, `compareRoot`, `signAtRoot`, `narrowFurther` and the isolation helpers all take this type now. So this file has to build one per point set and thread it through, and it should do so only once per set. Building one at each call site would only move the repeated work somewhere else.

I could put the sign polynomial inside `PointSet`, but that type belongs to the code behind `pointSetsOf`, and the hardware form only matters to the sign tests here. So I keep a `signs` vector parallel to `sets`, filled once right after the sets are made, and give `Candidate` a second pointer, `q`, to its set's entry. `labelsOf` then takes the candidate itself rather than a set and a root, because it needs the root and the sign polynomial together. `describe`, `encloseInDoubles` and `sortByRoot` read `*c.q` instead of `c.set->q.v`. Root isolation still calls `isolateRealRoots` with the raw `sets[i].q.v`, because that entry point keeps taking the exact polynomial.

Lifetime matters here. Each candidate stores `&signs[i]`, and each sign polynomial stores a pointer into `sets[i].q`. So neither vector may reallocate or change once pointers into it exist. I make `sets` const, and I fill `signs` completely before the isolation loop takes any addresses. After that nothing appends to either vector. The loop runs over an index instead of a range, so that `sets[i]` and `signs[i]` stay paired. Degenerate cases still go to the exact coefficients: `signAt` returns 0 for a polynomial of negative degree, and at t equal to zero it reads the constant coefficient. Neither of those uses the hardware form.

Other files change along with this. The cluster code builds the high-factor product once as a sign polynomial, and it uses `.exact` wherever it needs the raw polynomial for ball evaluation or isolation. `valueIs` builds one for its gcd. `enclosureOfOpen` builds one for the derivative. In `separateAscending` and `lowRootsInside`, the sign polynomial is still built at each call, and that is worth a later look.

A test should pin down that nothing observable changes. Take polynomials with several point sets, some roots outside a bounding interval, an empty interval, roots at the interval ends, and roots that are close together so that `sortByRoot` has to narrow them. The points, labels (minimum, maximum, saddle, inflection, zero), multiplicities, the `xLow`/`xHigh` enclosures, the y values and `result.outside` should all match the earlier output. It is also worth running a case where the sign at a dyadic point sits right at a root of `q`, so the exact fallback still decides it.